Three database test fixtures (the dump import pipeline tests, the database swap tests and the database sync tests) each copy the same setup by hand. Each one points Paths at a test environment, makes a demo site and its folder, starts a database project, restores the paths on teardown, and carries identical sql() and log() helpers. The fixtures should share that setup in one place so the copies cannot drift apart. Every test should behave exactly as it does now.

Each fixture today builds a ShellRunner on "/bin/sh -c", a DockerCLI from it and env.dockerPath(), and a SyncProgress. Each constructor calls Paths::setCurrent(env.paths()), makes the "Demo" site (php83, apache, ports 8080/8443/33060), creates its directory, and sets database from env.startProject(site.composeProjectName()). The destructor resets Paths from the environment. The sql() and log() helpers are identical, except that the sync test's log() returns Lines instead of std::vector<std::string>. The natural fix is a shared gtest base class in the test support folder, under the test namespace, that owns env, runner, docker, progress, site and database as protected members, in that order. Subclasses then keep only what is their own. For the pipeline test that is seeding kOld. For the swap test it is logged(). For the sync test it is the phase subscription, the temp-folder snapshot, and the server, client and sync members.

I want a base class rather than a free helper because the fixtures read those members directly: docker, site, progress and env all appear in their bodies. Order matters, though. DatabaseSync sync{client, progress, docker} is a member of the derived class, so it is built after the base's progress and docker, and that still works. Seeding with sql(kOld) in the derived constructor also works, because the base has already started the project. I need to check that Lines and std::vector<std::string> are compatible for the sync test's comparisons. The existing tests should pass unchanged, and that is the check here.